In automatic scan-rate mode, the scan loop waits out the full timer interval even after a complete reply has already arrived on the serial line. Polling therefore runs slower than the link allows. The loop should be able to react as soon as a whole, valid reply, or a Modbus exception reply, is in. It must still leave the received bytes for the tick to read.

Today the serial service's noteArrival only records m_lastArrivalNs when readyRead fires. Nobody is told, so the scan loop learns of a reply only on its next tick. The service also has no way to look at received bytes without taking them, and bytesWaiting may query the driver. I want noteArrival to emit a bytesArrived signal. I also want two const helpers that touch only the device's own buffer: peekReceived, which calls m_device->peek, and bytesBuffered, which returns bytesAvailable. The tick stays the only reader of the line, so a listener can judge whether a reply is complete without consuming it.

Both helpers must return empty or zero when the port is closed, because the listener can run after a failure. peekReceived should also return nothing for a non-positive maxBytes. The scan loop connects to the signal and checks the frame's function and CRC before it brings the tick forward. Tests should pin down that peeking leaves bytesBuffered unchanged and that a closed port yields nothing.